The scripted demo playthrough is flaky on slow or busy machines. A click on a window's OK button that arrives while the window is still sliding in gets lost, so the run stalls on a win window that never closes. The mini-game skip also breaks when the game is lost around the skip. The playthrough should get through these reliably.

Today the header offers Click, Wait and DemoData::Press, which waits once for a button, clicks it once and waits afterMs. For the win windows in ConfirmWin and SkipMiniGame that single click is lost if the window is still moving in. I want a DemoData::PressAway helper that presses the button and then, a few more times, checks optionally (wait 0) whether the button still shows and clicks it again if so. The callers then pass 0 as their own trailing wait. Moving the LocationPlan into the same pattern also needs a LocationPlan::Shown for pictures of the main screen.

The mini-game skip needs repeated tries that stop once the game is won. I do not want to unroll every branch. Instead I want a harness-level UnlessCame(steps). It prefixes "skipif N;", where N is the count of ';' in steps, so the harness drops the whole block when the preceding trylog saw its line. That count only holds if every step in the block ends in ';', so I have to keep that contract. A test should check the emitted prefix count and that nested tries are skipped together.